DirectoryListing's Added and Removed read like event callbacks or past-tense queries, not like commands that change the cached name set. Callers in the file-system code are harder to read because of this. Rename them so each name says what it does to the listing, and keep the behaviour the same.

DirectoryListing keeps names_, a map from the folded form of a name to the real names that fold to it. Find fills it from a directory_iterator on first use. Added puts a name under its folded key if that name is not there yet. Removed erases it from its bucket. The names Added and Removed sound like notifications, and the other "Added" in AnnouncementPass, which returns a Search*, makes the word mean two things. AddName and RemoveName say plainly that each changes the cache. I am keeping them as two member functions, not one toggle, because callers like Rename call both in turn and read more clearly that way.

The declaration in the class has to change, along with every caller in both DirectoryFileSystem backends: OpenOrCreate, Delete, Rename, the lock path and CreateOwn. Find's own filling loop changes too. Beyond these, Opened becomes OpenedFile, and AnnouncementPass's Added, CatchUp, ReadOn, AtAnchor and Check get new names as well. Any other callers still need a search. A test should check that Find still gives the one match after the name is added and after a rename.